Vorbis comments are supposed to be UTF-8, but some taggers write their own code page instead. Today such a tag shows up as a row of replacement characters: a Windows-1251 "Кино" or a Windows-1252 "Motörhead" is unreadable. The ID3 and cue readers also assume Windows-1251 for every 8-bit text. Tags from careless taggers should read correctly in Cyrillic and Western code pages, including KOI8-R, and the choice should work the same way in every reader.

Right now VorbisComment::value checks each value on its own and keeps it as valid UTF-8, replacing every bad byte with U+FFFD. So a value with no UTF-8 sequence at all, such as "\xCA\xE8\xED\xEE", comes back as replacement characters. The ID3v1, ID3v2 and cue readers each decode 8-bit text themselves, treating it as Windows-1251 unless it is well-formed UTF-8. I want one shared decoder, EightBitTexts in tags/TagText.h, built from a codepage::Choice (Auto by default). The readers will own an instance, and reset() will keep the choice. Decoding is not guessed per string: the texts of a tag, or of a whole cue sheet, are read in one code page unless a text clearly says otherwise. That is why value and applyVorbisComment take the decoder by reference instead of making their own. StringReader gets the same parameter, and the callers still need a look to pass it through.

The edge case is the boundary between broken UTF-8 and a code page. A value that has real UTF-8 characters plus a stray byte is still UTF-8 with one replacement. A value with no multibyte UTF-8 character is a code page. This changes existing tests: "a\xFF" now counts as code-page text, so those cases need a real "é" in front of the bad byte. New tests should pin down Windows-1251, Windows-1252 and KOI8-R values decoded correctly, plus the mixed case that still gets replacement characters.